When a career player is created, the colours picked for each look (hair, shirt and the rest) should be the colours that looks.txt gives that choice. Today nothing shows that they are. The created avatar should wear the same outfit colours as a roster avatar that looks.txt dresses in that colour. The career slot's palette in a career match should be dressed the same way, racket included. The caption ticker on the creation screen should also start in view when the screen opens, not somewhere off screen. These need covering on the shipped painted data.

The career avatar tests get a career going in SetUp: they set CGame::isCareer, reset the career data and name the player. The new check has to run on the shipped art data. Calling useShippedData and then CGame::initRMS starts the game afresh, which probably drops that career state. So I pull the career start out of SetUp into a static startCareer that SetUp still calls, and the new test calls it again after loading the data. That keeps every other test's setup unchanged.

I need something independent to compare against. The obvious reference is the game's own palette building from the look tables, but that would be circular: it would check the code against itself. The roster's outfits are a better source. mkdata's loadLooks gives each roster avatar's colour per look, loadCareerChoices gives the colours the career offers per look, and CGame::playerPaletteSprite holds each roster avatar's finished palette. For a given look and choice, I find the first avatar whose colour for that look equals the offered colour. I then require the creation's shown palette to equal that avatar's palette over the look's span in colourGroupRanges, from start for count entries. Entries outside that span are not compared, so the other looks do not interfere.

The walk follows the creation's own keys. Two downs reach the first look's row. For each of the seven looks I step right through every offered choice and assert that look() tracks the choice index. After the last choice, look() must be back at 0, which checks the wrap. Then a down moves to the next look. Some offered colours are probably worn by no roster avatar, so those are skipped. A floor of 20 compared choices keeps the test from passing vacuously if the matching stops finding anything.

The match side matters too. Two OKs should bring the game into the lobby state. There, CGame::getPalyerPal(17) for the career slot should carry avatar 1's hair in entries 2 to 5. I assert first that avatar 1 does wear the first hair choice, so a data change fails loudly rather than silently. Entries 28 to 31, the racket, must not be zero, so the racket is not left black when the look is applied.

On the ticker, the existing test that enters creation in each mode gets a pre-set scrollStringX of CGame::kTickerRestart. After openCreation it must read 352, meaning the first row's caption starts in view instead of waiting off screen. I keep this inside the existing per-mode loop so every entry path is covered.

Elsewhere, a PlayerArt test should tie lookItemOptions' row lengths to the looks.txt choice counts, so the two tables cannot drift apart. The new include of tools/mkdata/looks_source.h means the test target probably needs to link the mkdata loader, which I still need to check in the build files. The test should pin down three things: every worn choice's colour span equals the roster outfit, the cursor wraps back to the first choice, and the career slot's hair and racket are dressed in the match.